Checking for software updates gives misleading results. When the installed files are already current, the update list says "Nothing to update", but the run does not count as a success, so it probably ends like a failed run. Failures while fetching the list or while downloading or unpacking an archive each appear in the log twice. The retry protocol already writes every failure once before it asks whether to continue. An up-to-date check should end cleanly with a line saying the program is up to date, not an update success line. Each failure should be logged exactly once.

Today `TSoftwareUpdate::Execute` fetches the update list inside a retryable step. It reads the list with `ReadUpdateList`, and only when that returns true does it set `success_` from `DownloadArchives`. `ReadUpdateList` returns false in two quite different situations. One is when the list is empty. The other is when `downloadList_` ends up empty, which it reports with "Nothing to update". In both cases `success_` is never assigned, so an up-to-date installation probably ends the run as unsuccessful. `WriteEndLine` then shows the error box for any run that was not cancelled and where `!success_`, which is exactly what a user checking for updates should not see.

I want `ReadUpdateList` to say which kind of false it is returning. I'll add an `upToDate_` member, clear it at the start of every read, and set it only where `downloadList_` is empty. Even there it must also require `errorCount_ == 0`: if some entry could not be read or compared, an empty download list does not prove the program is current. An empty `listText` keeps the flag false, as does any earlier failure path. In `Execute`, when the read returns false but `upToDate_` is set, I'll log "The program is up to date.", set `success_` to true and set `logSuccessText_` to false. Nothing was updated, so the operation family's usual success line would overstate things. I expect that flag suppresses it, but I should confirm how `WriteEndLine` and the success text use it. I could instead return a tri-state from `ReadUpdateList`, but a member fits how `downloadList_` and `downloadUrl_` already carry results out of the read. The header needs the new field, initialised to false.

The second problem is duplication. The list fetch, the unpack step in `DownloadArchives`, and the download step each wrap their body in a catch. The catch writes `failure.what()` at level 3 and rethrows. `RunRetryableStep` already writes each distinct failure once before calling `AskContinueOnError`. So every failure lands in the log twice, once from the lambda and once from the protocol. The fix is to drop these local catches and let the exception reach `RunRetryableStep` untouched. The download lambda becomes a straight sequence: remove the old file, write the stream, check the archive, unpack.

The download catch had one extra behaviour: it skipped logging when `cancelled_` was set, so a cancel during a transfer did not leave a spurious error line. With the catch gone, that guard has to live in the retry protocol. `RunRetryableStep` is being changed to break out when `cancelled_` is set, before it writes the failure. That keeps the old behaviour and applies it to every step. I'll keep the "Downloaded with errors" line before throwing on a refused archive, since that is an informational line, not the failure text itself.

Edge cases: a retried list fetch that eventually succeeds must not leave a stale `upToDate_`, which the reset at the top of `ReadUpdateList` covers. A list with entries that all match but where one version comparison logged an error must still end as an error run. A user who declines the download question still falls into the `ReadUpdateList` false branch with `upToDate_` false, so that path stays unchanged.

Tests should pin down four things. First, an up-to-date list ends the run as a success, with "The program is up to date." as its line, no error box and no update success line. Second, a failed list fetch or archive download produces its message exactly once in the log, however many times the user retries the same failure. Third, cancelling mid-download adds no error line for the interrupted step. Fourth, an empty download list that comes with a logged error still shows the error box.